The window can only switch between the classic construction and the wave view through the WAVE VIEW check box. The canvas menu should also offer a View submenu that lists every view in the table of views, with the shown one checked. Choosing a view there should show it and keep the check box in step, so new views can be picked without more switches.

Today the window has no view of its own. ReadControls derives it from waveView_->isChecked(), and SetWaveView sets the box and calls WaveView_Click, which stops the crests and leaves waves when the box is off. That only ever gives two views. A menu listing every view needs the window state to hold the chosen view, with the check box as a reflection of it. So I add a view to the state, have ReadControls read it, and have SetControls store it. Then I route everything through one ShowView(View). It sets the state and updates the box with its signals blocked so WaveView_Click does not run again. When the view does not trace waves, it stops playing and calls LeaveWaves, as before.

The box and SetWaveView turn on FirstViewTracingWaves(), the first wave-tracing entry of the table, rather than a hard-coded View::Waves. The header gains ShowView and ViewMenu, and the catalogue needs a "view.<name>" text per view; a catalogue test should check that each has one and that the Greek and English texts differ. A window test should open the canvas menu, check the listed names and that the checked one is the wave view, then choose the classic construction. It should confirm the figure redraws classic, the box is off, the ledger is hidden, and ReadControls reports View::Classic.